When a copy of the program is killed at the wrong moment, the backup list can be left stuck or littered. If the kill comes while the copy is taking the list's lock, the lock file names no holder, and other copies wait out the whole stale time before they can register. If it comes during a save, that save's temporary file stays behind for good. Other copies should recover from both on their own, without a long wait.

Right now ListLock sets the stale time once and calls tryLock with the full time-out. QLockFile takes over a dead holder's lock at once, but it only knows the holder from the process id written in the file. A copy killed after creating the file and before writing into it leaves a file that names nobody, so QLockFile waits the full stale time, which is probably longer than the lock time-out. I'll loop with short waits of at most 500 ms. Before each one I check getLockInfo, and while the file names nobody I drop the stale time to min(stale, 2000 ms). Two seconds leaves room for a loaded machine that is slow to write its few bytes. The test needs both sides: an unnamed lock five seconds old gets taken over within a 500 ms time-out, and a fresh one does not.

Leftover temporaries are a separate problem. No later save writes that same backup name again, and the list's own temporary file stays around while the list needs no rewrite. So registerBackup will sweep under the lock before it reads the list, every time, even when nothing changes. It removes temporaries in both the store folder and the backup folder whose writer process has ended, and leaves those of running copies alone. The header comments need the same update.